Two values are joining the undo journal entries: an offer to fill a new subdivision's inner nodes with values drawn from the square's corners, and a project setting for computing four-corner saddles by triangular prisms. Journals saved by the earlier program end before these values. They must still read back with the new values simply absent or off, while new entries read back in full.

TSubdivideSquare now takes an interpolate flag, defaulting to false, and exposes it through Interpolates(). TProjectSettings gains an optional SaddleByPrisms. Both have to be written when a command is encoded. An entry from an earlier journal stops where those values would begin, so reading it must not fail or pick up garbage. A missing flag should read as no interpolation, and a missing saddle setting should leave the optional empty rather than false. The command's Text() should be unaffected. The decoders probably need to check whether the reader is exhausted before reading each trailing value, and the encoders must place the new values last so that old entries are exactly a prefix of new ones.

The cheapest honest way to test this is to encode a current command, cut the trailing bytes off, and decode what is left. That stands in for an old entry without keeping fixture files. For the subdivision the flag is one trailing byte. For the settings I expect the optional to take two bytes, one saying whether it is given and one holding its value, so cutting two should remove it cleanly. The test should check three things. Full round-trips keep true. Truncated subdivisions read Interpolates() as false with the same Text(). Truncated settings keep H0 and report no SaddleByPrisms value.